The main window has no way to open the load-table dialog for the design currently on screen. Designers want to build load tables from that design, pick a cell, and have it checked in full. That means the cell's size, height and load go into the window and Calculate runs on that single size, just as if they had typed it. If the member's information is incomplete, the dialog should be refused with a clear message.

Right now MainPresenter owns the member, code, calc and conn presenters and hooks, but no load-table presenter. So there is nothing to reach the table dialog from the window. I'll add a load-table presenter as a member, built from the session's database and messages. Then I'll add two entry points. LoadTables refreshes the calculations tab if the information tab is enabled. It refuses with an Information message when the calculations tab is still disabled. If loading throws, it reports a Critical error and returns; otherwise it runs the dialog. ApplyTableCell takes a picked cell.

I'll apply the cell through the same paths a designer would use, not by writing into the design directly. That means setting the text boxes and calling TextEdited, LeaveAxialComp and SetWLpsfText, so that derived values stay consistent. The depth's unbraced length becomes the height. The width's bracing follows the height only for headers, or when the existing bracing is taller than the height. Wind values are rounded to one place. Next I'll clear the product, width, ply and depth ticks and tick only the matching row in each list, then select the calculations tab and calculate. The test should check random table cells: each must pass at its height, and a row must fail one inch taller unless the height is the maximum.